The engine page in each engine window's left tab set is still a generic placeholder that only shows a summary of the document. Users cannot see or edit the engine's components there. It needs to become a real engine form that is bound to the window's document and paints its own background from the colour scheme. The main-frame tests then need to keep passing: they currently assume every tab is a placeholder, and they read the document summary from the first left tab.

Today `CChildFrame::AddViews` fills every tab, the left engine page included, with a `PlaceholderView` that carries the document and a summary. In the main-frame test, `SummaryOf` reads the summary from `LeftTabs()->widget(0)`. The tab-binding test casts every tab in both tab widgets to `PlaceholderView` and checks that it is bound to the child's document. The colour test grabs the current widget of each tab set and compares a pixel with scheme entry 69. Once the first left tab becomes a `CEngineFormView`, all three of these break: the summary cast returns null, the binding loop fails `QVERIFY(view)`, and the left current widget is no longer a tab-window-coloured page.

I'll fix each one where it breaks. `SummaryOf` moves to `RightTabs()->widget(0)`, which I expect is still a placeholder and shows the same summary. In the binding loop, a tab that is an engine form gets two checks: it must sit in the left tabs, and `Document()` must point at the child's document. Then the loop continues. Every other tab still has to be a placeholder. I'm not going to treat the form as a special placeholder, because it is a different widget with its own `Document()` accessor.

For colours, the form paints its own canvas with scheme entry 1. I'll grab `form->Canvas()` and compare a pixel near the top-right corner against `SchemeColor(scheme, 1)`. Then I'll switch the left tabs to index 1 so the existing comparison with entry 69 still measures an ordinary page. The test should pin down three things: the form is the only non-placeholder and it is on the left, it shares the child's document, and its canvas background follows the scheme. The child frame's `UpdateViews` also has to refresh the form.